The update notice, the small popup in the screen's top-right corner that announces a new version, names its parts in a way that says nothing about them. There are Panel1, Image1, Label1, Label2, Panel3 and Button1. The timers are TimerStart, TimerClose and TimerLink. The handlers are called TimerCloseTimer, Label2Click and so on. The tests have to use these names, and they make the tests hard to read. I'd like every widget, timer and handler, and their object names, to say what the thing is or does. The notice should behave exactly as it does now.

The notice builds a box frame. Inside it sit a 60×60 icon label, a column holding the bold heading above the underlined, word-wrapped download link, and a 22-pixel-wide column holding the close tool button. Three timers drive it. One single-shot timer fires after 1 ms to show and animate the notice. One fires every 1000 ms to count down NoticeCountdown. One fires every 100 ms to recolour the link while the mouse is over it. The members are public so the tests can reach them, and the comment in the header says they are "named as the tests know them". That means the names are part of the test contract, not just private detail.

The problem is only legibility. Label1 versus Label2 and Panel1 versus Panel3 tell a reader nothing, so they have to work out the layout before they can follow the event filter or a test case. The handler names repeat the widget names (TimerLinkTimer, Button1Click) instead of saying what happens. I'll give each piece a name taken from its role: boxFrame, programIcon, textColumn, headingLabel, downloadLink, closeColumn, closeButton. The timers become appearTimer, countdownTimer and hoverTimer. The slots become appear, onCountdownTick, updateLinkColour, onDownloadLinkClicked and onCloseClicked. The private FormCreate becomes fillContents, since it sets the icon, position and texts rather than building the form.

I could keep the member names and add comments, but the drag test looks widgets up by object name. So the setObjectName strings have to change in step with the member names, or the two will disagree and confuse anyone reading the test table. That is why I set each object name to the exact member name again. I'll keep LinkAddress, AnimateFromCentre, NoticeCountdown and EdgeDistance as they are. They already read clearly, and keeping them keeps the change small.

Behaviour must not move. The layout margins, sizes, fonts, alignment, plain-text format, cursors, timer intervals, single-shot setting and connections all carry over one for one. The set of widgets that get the event filter stays the same: the notice itself, the frame, the icon, the heading and the close column act as drag handles, and the link gets its own filter. The filter's branch for the link, which turns a left-button release inside the link's rect into a click and swallows every other event, just points at the renamed member. updateLinkColour is still called once from fillContents so the link starts in the right colour. The longer names push the range-for initialiser and the setText concatenation past the line width, so I'll rewrap those lines.

Other code has to follow. The header declarations and slot list change, and I'll update the countdown comment to refer to countdownTimer. I'll add short comments on the three timers saying what each one does. The notice tests use the old members and old object names, and the update-check test reads the link's text, so all of them change. Anything else in the project that calls these slots or members probably needs a search as well. The new-version dispatcher, for instance, needs a look to make sure it goes only through the constructor and LinkAddress.

The tests need no new assertions. They should keep pinning what they pin now, under the new names. That covers the top-right geometry and the two texts in plain format; translation of the heading and link words but not the name and version; the notice staying visible after ten countdown ticks and stopping on the eleventh; a link click opening only web addresses and closing the notice; dragging by heading, icon and close column but not by link, close button or right button; and the link taking the highlight colour under the mouse. If all of these pass with only the names changed, the rename has left behaviour intact.